When a field's value is refused by the schema, the message always says the value "is not" the expected kind, for example "non è una data nella forma aaaa-mm-gg". That is wrong when the value is written correctly but still cannot be accepted: 2024-02-30 has the right date form but no such day exists, a whole number can be too large for its kind, and a decimal can have too many digits. The user is told to fix a form that is already right. The message should name the actual cause, so the user knows what to correct.

Today `SchemaKinds::expected(element, attribute)` looks up the built-in XSD type recorded for the element, or for "@attribute", in `m_builtIn`. It returns an Italian phrase for what a value of that type looks like: "un numero intero", "una data nella forma aaaa-mm-gg", and so on. It returns an empty string for a type it does not know. It never sees the refused value, so it cannot tell a badly written value from a well-written one that the validator still rejected.

The root cause is that libxml2 reports both cases the same way. A date that does not parse and a date that parses but names a day that does not exist both count as "not a valid value of the atomic type". The only way to tell them apart is to look at the value. So I replace `expected` with `refusal(element, attribute, value)`, which returns the whole reason. If the value matches the written form of its kind, it returns why such a value can still be refused. Otherwise it returns "non è " followed by the old expected phrase. Callers that used `expected` must now pass the value and must stop adding their own "non è". I still need to check each caller for how it builds the sentence around the result.

I could extend the existing chain of ifs, but each kind now needs four things: its type names, its expected phrase, a form pattern and an in-form reason. A small static table of `Kind` entries keeps these together and makes the lookup a single loop. The patterns are anchored with `QRegularExpression::anchoredPattern`, so a partial match never counts. Whole numbers match `[+-]?[0-9]+`, and in that form they can only be refused for being out of range. Decimals accept "1", "1." and ".5", and can only be refused for too many digits. Dates and date-times allow a leading minus, years of four or more digits and an optional zone. Date-times also allow fractional seconds. A date in form can only be refused for not existing.

Some kinds have no in-form case. A boolean is either one of its words or not. A float or double in a readable form is accepted. A positiveInteger has only zero as a bound, and "maggiore di zero" already says that. For these kinds the in-form reason is left empty and the pattern is never consulted. The check on `inForm` comes first, so an empty default `QRegularExpression` is never matched. An unknown type still yields an empty string, so callers keep whatever fallback they have.

There are edge cases to keep in mind. A negative number for an unsigned kind matches the whole-number form, so it gets "è fuori dai limiti di un numero intero". That is correct, because the sign is what puts it out of bounds. A value like "12a" or "2024-2-3" fails the form and keeps the "non è …" wording. The table holds `QRegularExpression` objects in a function-local static, so they are built once.

The tests should pin down the following:
- "2024-02-30" for a date gives "non è una data esistente".
- "30/02/2024" gives "non è una data nella forma aaaa-mm-gg".
- A dateTime with a valid form but hour 25 gives "non è una data e ora esistente".
- A whole number too large for `int` gives the out-of-bounds text.
- A decimal beyond the schema's digits gives "ha troppe cifre".
- A boolean, float and positiveInteger always give "non è …".
- An attribute is resolved through its "@" key.
- An unknown type gives an empty string.